When a stale lock file sits under the serial device's own name, the name Qt's lock uses, opening the port is blocked for nothing, even though we are allowed to remove it. Opening should clear such a removable stale lock. A lock under any other name should stay and still be reported. A lock owned by root should come with advice that actually works. A lock reached through both /var/lock and /run/lock should be listed once.

Today refuseBeforeOpening refuses only when the port has holders or when something that is not a file stands where a lock goes. Stale lock files are left alone. Qt keeps away from a lock under the node's name that it cannot read for half a minute after it is written, so a stale one we could delete still blocks the port. I will compute Qt's lock name from the canonical device path. Then I delete only the lock that is both stale and removable and whose file name matches it. Other stale locks stay, because Qt does not trip on them and the port listing reports them. The openError comment is left describing only the stale lock Qt cannot remove. removeAdvice gets a separate message for a root owner, quoting sudo rm with the path. lockFilesSeen skips a lock whose device and inode pair it has already seen, because /var/lock links to /run/lock.

In TestSerial::lockFiles, the check on staleLockFiles now runs only when named is link. The test must pin down that the lock file still exists exactly when says is non-empty or named is link. Cleanup has to tolerate a file that is already gone. In consoles, listed probably needs to lose const so the test can change it later.